When analysis is enabled, scanning a recording spends a lot of time and memory per channel before detection starts. For every channel it builds a full list of sample times, and the detector also takes its own copy of the trace, then throws both away. With many long channels this overhead adds up. Detection should give exactly the same intervals without these per-channel allocations.

Right now `processChannelRange` loops over its slice of `context.channels`. When `context.doAnalysis` is set, it calls `sampleTimes` to build a vector holding `k / samplingRate` for every sample. It then passes that vector and the samples to `detectEvents(..., true)`, which, going by the existing comment, copies the trace. So each channel pays for two arrays as long as the signal, and they are freed straight after. The times carry no information beyond the index and the rate, so carrying them as an array is pure waste.

I plan a `detectChannel` entry point that takes the samples, the rate and a reusable `DetectorWorkspace`. It works out time i as i / rate on the fly, and the workspace buffers are reused from one channel to the next. I create one workspace per call to `processChannelRange`, so one per worker range, which means threads never share buffers. Once nothing calls `sampleTimes` I delete it. The empty-result path without analysis and the move of the samples into `record.signal` stay as they are. The detector code itself has to change as well, and the workspace must be reset properly between channels of different lengths. A test should check that `detectChannel` returns the same intervals as `detectEvents` with times i / rate. It should cover several channels of different lengths processed in sequence on one workspace, plus an empty trace.